The frame dialog, where the print crop is set on a photo, is awkward to use. It opens at one size and its picture does not grow when the window is enlarged. It does not remember a size the user chose. Without a mouse, the frame cannot be moved or zoomed, the buttons have no Alt shortcuts, and the Tab order is not clear. Screen readers get no description of the picture. The picture should take up any extra room, and the window should reopen at the user's last size, kept within the screen. The frame should also work fully from the keyboard.

Today the dialog's buttons carry plain captions such as "Automatic", "Whole photo", "Turn left", "Turn right", "OK" and "Cancel", with no mnemonic letters. The existing tests check only names and captions, and the head-height text composed at run time. Nothing pins down how the window behaves when resized. Nothing checks whether the picture can take keyboard focus or what order Tab follows. The dialog probably has a fixed layout and size, and the photo widget probably reacts only to mouse drags and the zoom slider. That shuts out keyboard users and wastes a large screen.

I want four things. First, mnemonics on every button, so the captions become "&Automatic", "&Whole photo", "Turn &left", "Turn &right", "&OK" and "&Cancel". Second, a first-opening size taken from named width and height constants, with the picture widget as the stretching part of the layout. Third, the size the user leaves the window at is saved in settings and reused the next time. Fourth, the photo widget takes initial focus, has an accessible name that tells how to use it, and passes arrow keys, Shift+arrows and +/- to the frame editor.

The movement and zoom arithmetic belongs in the frame editor, not in the widget, so it can be unit tested without a window. That covers plain arrows as small steps and Shift as ten times the step. Plus, keypad plus and equals zoom in by 1.1. Minus stops at zoom 1. Unknown keys are reported as not handled, so they still reach the dialog.

Fitting a remembered size to the screen should be a pure function of the wanted size, the dialog's minimum size and the available screen size. That way its bounds can be tested directly instead of depending on the test machine's display. An empty wanted size means no size was stored yet, so it gives the default. A larger one is cut down to the screen, and a smaller one is raised to the minimum. I deliberately leave the case where the minimum exceeds the screen untested, because which limit should win is a design choice I have not settled.

The test has to isolate settings. It points XDG_CONFIG_HOME at a temporary directory and restores it afterwards, so the saved size neither leaks into nor comes from the developer's real configuration. Inside the running dialog it checks several things: the first size, the focus on photo_img, and the accessible name. It then resizes to 900 × 700, lets layout settle and records how much the picture grew. The width growth must equal the window's growth exactly. The height growth only needs to be at least the window's, because the hint under the picture may need one line fewer once the window is wider. The test then sends Plus and Shift+Right and accepts. After Execute returns, the frame's height should be the whole-photo frame's height divided by 1.1, and its centre should lie to the right of the whole frame's centre. The remembered size should read 900 × 700.

Last, the test walks nextInFocusChain from the photo, collecting widgets that accept Tab focus. It expects reading order: photo, the four action buttons, the zoom slider, then OK and Cancel. Other dialog tests probably need a look too, in case they still rely on the old captions or on a fixed size.